The per-file loop in the command-line tool's main function does too much in one place. It configures each extraction run, drives progress, prints the listing and verbose output, reports the outcome, explains failures and tracks the worst exit code. That makes the batch logic hard to follow, and any change to how one file is handled risks breaking how the batch ends. I want handling one document cleanly separated from running the batch, with no visible change: the same output, the same stderr reports, the same exit codes, and a stop request still ending the batch at that file.

Today the loop in main builds an ExtractionRun for each file and sets it up inline: outline names, any-producer, output format, listing, and the stop request. It then works out the output base from outputBase, outputFolder and the file name, and adds the archive path, inside the folder when one is given. It attaches a ProgressLine, runs, clears the progress, and prints the listing lines, the verbose page outcomes, the Complete, CompletePartly or failure message unless -q is set, and the failure reason on stderr. If the run returns extractionStopped, it prints the reason and breaks. Otherwise it folds exitCodeOf(outcome) into worst. All of this sits in one block of about fifty lines, and the stop is a break buried in the middle.

I will split it in two. A small helper only configures the run and computes the base path. A second function does one whole document and returns a tiny result holding the exit code and whether a stop ended things. The loop in main then only checks interrupts, prints the file header in a batch, calls that function, breaks on stopped, and keeps the maximum exit code. The stop has to become data in the result, because a break can no longer reach the loop from inside the function. An exception or a sentinel exit code would also work. But a sentinel could clash with real codes or get folded into worst, and a plain flag reads better. In the stopped case the exit code I return is just a placeholder, since the caller breaks before looking at it. That matches today, where worst is never touched for a stopped file.

While moving the body I notice reportOf is called twice: once to build the reason, and again when the reason is non-empty to ask generalReaderWouldRead. I will compute the report once and use it for both. That is only equal if reportOf has no side effects and gives the same answer for the same run and result, which seems likely but I should confirm. The ternary choosing the message text stays the same, just laid out differently.

Lifetimes need care once the body moves into a function. The progress lambda captures the local ProgressLine by reference, and both it and the run live inside the function, so that is fine. setStopRequest stores a pointer to the stop flag, which I pass by const reference from main, so it outlives the run. The listing takes the address of the file string, which refers to an element of options.files and outlives the call. The base string is filled through a pointer by the configure helper and then passed to run.run, and it stays alive for the whole call.

The options parser and the page file writer are being reworked alongside this, the parser into a reader object. Those are separate concerns, and this file only needs options to keep the same fields. I will still check that Options keeps firstPage, lastPage, outputBase, outputFolder, archive, format and the flags this code reads.

Tests should show that the output has not changed. A single file with -v should give the same page lines and the same "result: ... lasterror: ..." line. A batch with one failing file should report that file on stderr even with -q, including the any-producer hint where it applies, and exit with the worst code. A stop during the second of three files should print its reason, skip the third, and not raise the exit code for the stopped file. The listing should still prefix the PDF name only when more than one file is given.